The condition builder reports a bad operator, or a text operator on a non-text column, with its own hard-coded -19102 literal. The other modules now take their codes from the shared error number table. This file should do the same, so that the codes stay consistent and have one place where they are defined.

Today CondBuilder sets failure to kCondBadOperator, a local constant of -19102, in two places. The first is when op falls outside kEq through kNotLike5. The second is when a text operator is applied to a column whose cls is not 1. The conversion and row-value code already map their bad-pair code, also -19102, to ERR_ROW_VALUE_BAD_PAIR from the shared error numbers header. So this constant is a duplicate literal with the same value. I will delete kCondBadOperator and assign ERR_ROW_VALUE_BAD_PAIR directly at both sites, which keeps the numeric result the same.

kCondBadPattern (-93) stays a local constant. It is not a -19xxx kernel code, and I won't guess at a table entry for it. The file needs the error numbers header reachable. I still need to check whether it is already included here or arrives through another header, and add it if not.

A test should build a condition with an out-of-range op, and another with a LIKE operator on a non-character column. Both should fail with ERR_ROW_VALUE_BAD_PAIR, which equals -19102.